The broadcast-flood test in KivoServerCommTest is flaky on slow or loaded machines. It asserts that nothing has been taken while a page holds the connection, but sending 50,000 broadcasts can itself run past the stall window. By then the page has already been passed over and taking has correctly resumed. The test should only check that nothing is taken while the hold is still in effect, so it stops failing spuriously.

The test marks a page as holding more than VBroadcastBacklog::kHoldBytes pending. It then sends 50,000 broadcasts, waits 500 ms, and expects `taken` to be zero. That expectation only holds while the page may still keep the connection waiting. Once the stall limit passes, the backlog passes the page over and broadcasts start being taken, which is what the later part of the test checks. On a busy machine the send loop alone can exceed that window, so `taken` is legitimately non-zero and the test fails for no real fault.

I would rather not shrink the flood or stretch the timeout, since both weaken what the test exercises and still depend on machine speed. Instead I'll start a QElapsedTimer right when the page is set pending. I'll assert `taken == 0` only if the elapsed time is still below kStallMs when the check runs. Measuring after the wait is conservative: if the stall has been reached, the assertion is skipped rather than wrongly failed. On a normal machine the zero check still runs, and the rest of the test, including waitingCount tracking and the pass-over behaviour, is unchanged. I need to include QElapsedTimer.